The panel test suites repeat themselves: several tests check behaviour that neighbouring tests already pin down. This makes them slower to read and to maintain. I want the overlapping cases gone, with nothing that is tested now going untested.

In this file, BandGreys.PanelGreysAtCreationRange builds a MapView with four reflectors whose last values are 100, 50, 0 and -5. It then reads back the colours the panel stored: 30, 115 and 200 greys for the first three, and pure red for the negative one. The test just before it, LinearFromMinAtZeroToMaxAtHundred, probably covers the grey mapping already. The panel-level test mostly confirms that the panel writes those greys into its records. That looks like the same overlap as the panel ShadeFace test, which repeats shadeFace. It also matches the state and screen-to-sphere tests that the sibling files drop or fold into other tests.

Deleting the test is simpler than merging it into RedBandsAndTheBlackStyles. Before I drop it, I still need to confirm two things. First, that some remaining test maps a negative value to red. Second, that some remaining test checks that greys reach the records when the panel is created. Otherwise that edge case loses its only check. Nothing else in this file needs to change.